Someone who sets up a [Notify] section in the settings file, with a web hook Url= or a Command=, can only find out whether it works by waiting for a real event such as a storm or a lost link. The main window needs a 表示 menu item that sends one test notification on demand and shows the outcome in the status bar. If no target is configured, it should say where to add one. The notification results should get their own status-bar panel so they do not overwrite the MQTT broker's status.

Right now setMqttStatus is the only place where outside status text reaches the main window. It lazily creates one QLabel, sbPanelMqtt, and fills it: the tool tip holds the full text and the label shows the text up to the first comma. The notification sender's line signal is probably routed into statusChanged and on to this same slot. So a notification result and the broker's status take turns in one panel, and each replaces the other. The 表示 menu also has no way to trigger a notification. A user who has just written [Notify] has no feedback until an alarm actually happens.

I don't want a second slot and a second round of wiring through the session outputs. Instead I'll key on the text: lines that start with "Notify:" go to a separate panel, sbPanelNotify, held in a new m_notifyPanel member. Everything else stays in sbPanelMqtt. A QLabel *& that points at whichever member applies keeps the lazy creation and the tool-tip and first-section display as one piece of code. This only works if the notifier's lines really begin with "Notify:", so I still need to check that in the sender. The header also needs the new member and the new slot declared.

The menu item, mnuViewNotifyTest (通知テスト(&U)), goes right after mnuViewAck and before mnuViewInspect, with no shortcut. Its handler first reads the settings through publish::loadNotifySettings. If there is no section, or there is one with neither Url nor Command, it shows an exclamation box. That box names the settings file's location and says to put Url= or Command= under [Notify], and the handler stops there. Otherwise it puts "Notify: sending a test" in the notifications panel right away and calls m_session.testNotifications(), which still has to exist on the session and reach the notify output. The real answer arrives later, asynchronously, and replaces that first line.

The menu test's expected list of View item names needs the new entry in its place. A new test should trigger the item with no [Notify] and check that exactly one message box appears and that it mentions "[Notify]". On Unix it should then rebuild the window with Notify/Command set to /bin/true, trigger the item again, and wait until sbPanelNotify's tool tip reports the command test as sent. It should also confirm that no second message box came up.